During a network scan, the handshake with each device runs three exchanges: protocol version, EAN and serial number. Each exchange gets its own read time-out. A device that answers slowly, or trickles bytes out, can therefore hold a scan worker for roughly three time-outs or longer. The handshake as a whole should finish within the single configured time-out, and later exchanges should keep their normal per-exchange bound.

Today a Session's receive_packet reads the header and payload with TcpStream::read_exact. That read is bounded only by the socket's read time-out, and the time-out applies to each wait on its own. So a peer that sends one byte just before every time-out keeps a read alive without limit. The three handshake steps also add up to three time-outs. The fix needs an absolute deadline. Adjusting the socket time-out between steps would not work, because it resets on every recv. So read_exact takes an optional steady_clock deadline and, when given one, polls before each recv.

On the DeviceConnection side, I give the connection a deadline_, guarded by mutex_, set through set_deadline. Each Session works out an exchange_deadline: the earlier of the stream's "now plus read time-out" and the connection's deadline, with nullopt on either side meaning no bound. receive_packet passes that value on. The bound is counted from the start of receive_packet, not from the send.

The handshake sets the deadline from its time-out and clears it afterwards, so normal use is unaffected. Edge cases: a time-out too large to become a time point gives nullopt, and one that has already passed should fail right away. Tests should pin down three things: a trickling peer fails within one time-out, the handshake fails within one time-out in total, and clearing the deadline restores per-exchange behaviour.